The asset generator regenerates every mesh, texture and font the game loads, but not its sound files. Those stay outside the deterministic pipeline and cannot be refreshed from the tool. Running the generator on the repository root should also reproduce the sounds.

Today main initialises FreeImage and chains the generators with && in a fixed order: tube, car, obstacle texture, firework texture, lens flares, icon, then copyFont. It deinitialises FreeImage and reports "assetgen: FAILED" if any step returns false. The header comment lists meshes, textures and fonts, so sounds are simply missing from the pipeline. I am adding a generateSounds(outDir) declaration to the assetgen header and calling it after generateIcon and before copyFont. It joins the same short-circuit chain, so a sound-writing failure stops later steps and fails the run like the others do. I am also updating the header comment.

Sound synthesis does not need FreeImage, but keeping it inside the init/deinit bracket costs nothing and keeps main simple. The implementation still needs a look. It has to respect the file's determinism promise: no clock, no global rand(), and fixed number formatting. It should write to the exact paths the game loads. A test should run the tool twice into fresh directories and check the sound files match byte for byte.